AccessAuthority currently takes a PermissionGrant apart into separate members: allowed, denied, a ScopeStore wrapper for the scopes, and the app-command switch. That duplicates the grant's shape and adds a wrapper type. It should keep the grant whole, with accessors reading from it directly.

Right now the constructor moves grant.allowed, grant.denied, grant.command_scopes, grant.global_scopes and grant.app_command_switch into four members of their own. The two scope maps go into ScopeStore, a struct that exists only to hold them. resolve_access checks denied_ first and then looks up allowed_. Every field added to PermissionGrant would also need copying here, so this mirroring is a place where bugs can creep in. I'll store the grant itself as grant_, moved in whole. resolve_access will read grant_.denied and grant_.allowed, and its logic stays the same: a command found in denied is refused, and so is one missing from allowed.

Once the scopes live in the grant, ScopeStore has no purpose, so I'll delete it. In place of scopes() I'll expose command_scopes() and global_scopes(), each returning a reference into grant_. Anything that calls scopes() or compares ScopeStore values with == probably needs updating, and I still need to look for those callers. A default-constructed AccessAuthority depends on PermissionGrant's defaults, so that should still refuse everything with app_command_switch false. Tests should check that the accessors return what the constructor was given, and that deny still takes precedence over allow.